The test templates only ever create databases in the server's default encoding. Older installs of the suite, though, used a LATIN1 server, so company databases in the field can be LATIN1. No test exercises that case, and encoding-dependent bugs slip through. Tests need a ready-made template that matches the current schema but lives in a LATIN1 database, so they can check behaviour there.

Today makeTemplate drops the named database and recreates it from template0 with a bare CREATE DATABASE. It then runs the builder and drops the template if the build fails. Whatever encoding the test server defaults to is what every template gets. I want one more template built with the same buildCurrent, so it carries the current schema, but created with ENCODING 'LATIN1'. Because template0 is the source, a different encoding is accepted. LC_COLLATE and LC_CTYPE must be 'C' as well, since a UTF-8 locale would reject LATIN1. I'll add a defaulted latin1 flag to makeTemplate and splice the clause into the CREATE statement as an extra argument, empty when the flag is off. That leaves the existing calls' behaviour alone. The alternative is a separate function, which would duplicate the drop and cleanup logic.

The TestDatabase Template enum needs a CurrentLatin1 value, and templateName needs to map it to its own database name. main then builds it after Current. Tests should clone this template and check that text written by the program keeps its characters, or fails cleanly, when the server encoding is LATIN1.